A client of the object daemon can authenticate only by sending a password in its hello. A host where the user has already signed in holds a sign-in ticket for that user, but it has no way to present that ticket. The client hello should be able to carry the ticket in place of the password and never log it. Clients that send no ticket must keep working unchanged.

Today the client hello carries five texts (program, user, company, database, server name) followed by the password, and then nothing more. `DecodeHello` reads exactly those fields, and `TWireHello` has nowhere to hold a ticket. I want the ticket to be an optional trailing field. `EncodeHello` writes it only when it is non-empty. `DecodeHello` reads it only if the reader is not yet at its end. This keeps the message byte-for-byte the same for clients without a ticket, so older daemons and older clients still understand each other in the common case. I prefer this to a version byte or a flag, because the format has no such field and an optional tail is the least intrusive choice. The password stays in its slot, empty when a ticket is used.

One edge case: an empty ticket is never written, so on decode it looks the same as no ticket, which is fine. The comment at the top of the file needs updating to describe the field and to state that it is never logged. Logging code and the daemon's checking logic probably need a look elsewhere. Tests should cover round-trips with and without a ticket, and should check that a ticket-less payload still decodes to an empty ticket.